When a file cannot be read or saved, the user gets no clear explanation today. They should get a plain sentence that names the file or folder and says why: it is not a regular file, it is a broken or foreign symbolic link, it is write-protected, its folder is read-only, or the system reported an error. Without that, they cannot tell what to fix.

The text helpers header already turns core data into display strings, for example RemovedRecordText and CellText. Nothing in it describes a failed file operation, though. The file I/O layer reports a fileio::FileResult that holds a fault kind, the path and an errno. Each caller would otherwise build its own wording, so I want one place that maps every FileFault to a translatable sentence through Messages::tr. The None case returns an empty string. The specific faults (NotRegular, DanglingLink, ForeignLink, ReadOnly, FolderReadOnly) get their own wording. System falls through to "Cannot write %1: %2" or "Cannot read %1: %2", with strerror text decoded through fromLocal8Bit.

The fault itself does not say whether the operation was a read or a write, so the caller passes a writing flag. I also expose SystemErrorText on its own, because other callers probably hold a bare errno. The switch lists every enumerator and has no default, so the compiler can warn if a new fault is added. The header needs to include fileio/fileresult.h. Callers that build error text themselves still need a look so they can switch to these helpers. Tests should pin down the message for each fault, the empty string for None, and the read and write wording in the System case.